The switch register-access code returns bare negative numbers for failures. There is a file-local internal-error value of -1 here, another file also has a timeout value of -9, and the service stub uses a literal -16 for "unavailable". Callers elsewhere in the stack interpret results against the shared SoC error codes, so these private values may not match what callers expect. The wanted outcome is that every failure from these entry points uses the project's standard error codes, so results mean the same thing across layers.

In this file, tarn_spi_reg_write, tarn_spi_reg_read, tarn_spi_byte_read and tarn_spi_status_read each check their arguments up front. When sw is null, or the buffer/length check or the output pointer fails, they return kErrInternal. That is a constant in the anonymous namespace, hard-wired to -1. The same pattern is repeated in the mii/window code, which also has a kErrTimeout of -9. The unavailable-service stub returns a cast literal -16. Nothing ties these numbers to the shared error header. They agree with SOC_E_* only by coincidence, if at all. Any caller that compares against the named codes is relying on that coincidence.

The fix is to include soc_error.h and return the named codes directly: SOC_E_INTERNAL for argument failures here. I also drop the local constant. I could keep the local constants and just redefine them as aliases of the SOC_E_* values. That would still leave per-file names that can drift, so returning the shared names is clearer. The success path keeps its current returns, and the argument checks stay exactly as they are. Only the value returned on failure changes, and it may differ numerically from -1.

Because the numeric value can shift, I still need to look at callers. Some may test for -1 or -9 directly, or log the raw number. The other register-access file and the service stub table need the same conversion, so that no private error numbers remain. A test should call each entry point with a null sw and with a bad buffer or length, and assert that the result equals SOC_E_INTERNAL. For the window path, a test should check that a nonzero chip_id yields SOC_E_INTERNAL, and that a forced busy wait yields SOC_E_TIMEOUT.